Several C++ sources in the SDK's worker I/O code and its tests no longer match the project's formatting style. Many lines run past the column limit, one include block is out of order, and one has a stray blank line between includes. Running the formatter over these files produces a large diff, so unrelated edits come with formatting noise and any format check flags them. The goal is to bring the worker client, block writer and block reader code and their tests in line with the formatter's output, with no change in behaviour or in any message text.

Right now the block writer tests wrap long calls at a wider width than the formatter allows. Examples are the `GrpcBlockWriter::open` call, the `starts_with("WriteBlock server error for block_id=8: ")` assertion and the repeated `capture.find(...)` check on the dropped-handle warning. The writer source has the same problem in `server_error`, in the `open` signature, in the `ZMX_DEBUG` and `ZMX_WARN` calls and in the `block_io` error returns. The reader tests and the worker client constructor and `received_status` also have lines that are too long. The reader test includes `cluster/fake_worker.h` after `metrics_registry.h`, which is out of sorted order. The worker client source has a blank line between the boost include and `<cctype>`.

I plan to run the project's formatter on these files rather than rewrap them by hand. That way the result matches what the tool will produce next time and won't drift again. The only thing I need to watch is that nothing semantic moves. String literals are never split. So the text the tests check, "WriteBlock server error for block_id=8: " and the "WriteBlockHandle dropped without close()/cancel(); aborting background task" line, stays byte-for-byte the same as what `server_error` and the drop path produce. Reordering includes could in principle change which header defines something first. Here `cluster/fake_worker.h` only moves up among project headers, so that probably doesn't matter, but the build will confirm it. Removing the blank line merges the boost and standard-library include groups. That is what the formatter emits, and it is harmless.

Other files in the same area probably have the same drift and may get reformatted too. No new tests are needed because behaviour doesn't change. The existing writer, reader and worker client suites should pass as they are, and a formatter dry run over these files should report no changes.